The application can show its interface in Greek or in a second language, but some captions drawn on the machine figure never reach the translators. The "διάρκεια βήματος:" caption is looked up for translation at draw time, yet Qt's extraction tools never see it, so the translation file has no entry for it and it stays in Greek whatever language is chosen. Every word caption on the figure should be listed for translators. Register and unit names should stay as they are, since they are the same in both languages.

In draw_label every caption goes through QCoreApplication::translate with the "Drawings" context. The text comes from label.text, which is only known at run time. Qt's extraction tool reads the source for literal strings inside translate or tr calls, so it cannot see strings passed through a variable. The memory button's "εμφάνιση μνήμης" is written as a literal at its translate call, so it gets extracted. Captions that come from the scene labels, such as "διάρκεια βήματος:", never reach the translation file, and the lookup returns the Greek text unchanged.

I don't want translation to depend on the scene code, because the scene stays free of Qt. So I will list the word captions in a constexpr array, each marked with QT_TRANSLATE_NOOP under the same "Drawings" context. The macro does nothing at run time and only marks the string for the extraction tool. Nothing in the program reads the array, so I mark it [[maybe_unused]] to keep the compiler quiet. A comment will explain why the array exists and why register and unit captions are left out. The context string must match draw_label's exactly, or the lookup will miss the entries. Two of the other files follow the same approach with QT_TRANSLATE_NOOP, for example for the "Presentation" menu captions and the "FieldLook" tooltip.

The tricky part is keeping the array in step with the scene. If someone adds a new word caption to the scene, it will quietly stay untranslated until it is added to this list. I should check the scene's label texts now and make sure "διάρκεια βήματος:" is the only word caption. Register and unit names don't need entries, because translate returns the source text when it finds no match. I will also reflow the translate call in draw_label and the lambda in draw_memory_button so they match the formatter's output. That part changes layout only.

For tests, one should check that after loading the second language's translator, translating "διάρκεια βήματος:" in the "Drawings" context returns something other than the Greek source. Another should check that a register caption comes back unchanged. It would also be worth checking that the regenerated translation file contains the new entry.